When the sound server calls back for several buffers at once, as it does when its period is longer than the buffer, a held mouse button on the wave loop pad skips steps. Some steps that begin, as heard, during such a burst never get set. A held button should reach every step of the loop however callbacks are grouped, without setting the same step twice when the heard-clock estimate wobbles backward.

Today HeardStepChange(streamTime) decides whether a step began by comparing the heard time with the heard time minus how far the stream advanced since gameState.lastStreamTime. That assumes the heard clock moves in step with the stream time, one buffer per callback. The heard clock is derived from press-clock ticks through HeardClock, though. In a burst, the ticks barely move between back-to-back callbacks, then jump by the whole burst. A step boundary crossed in that jump falls outside the one-buffer window and is missed. I want to remember the furthest heard time any earlier buffer reached and report a step change when the current heard time passes it into another step. Keeping a maximum, not the previous value, also stops a slightly stepped-back estimate from beginning a step twice. When HeardClock restarts (first callback, new stream), there is no meaningful furthest point, so I seed it from the stream advance as before. That needs Restarted() on HeardClock. The flag moves into the per-buffer sample, and HeardStepChange loses its argument, so its caller in ApplyPointerToPattern changes with it. The test feeds four buffers per tick update with the button held, then checks that all 16 steps are active.